When text written in the workbook form already contains something shaped like a workbook escape, such as "_x0041_", a reader decodes it into a different character. That silently corrupts the stored text. Such sequences should be written so that reading them back gives the text exactly as typed. Look-alikes that are not full escapes should stay untouched.

Today append_xml_escaped skips every byte above '>' without looking at it, and '_' is one of those bytes. The XmlEscape::WorkbookText form therefore passes "_x0041_" through unchanged, and a spreadsheet reader later decodes it to "A". My fix: when the underscore starts a complete escape, meaning '_', 'x', four hex digits in either case, then '_', I flush the pending plain run and write "_x005F_" in its place. The rest of the sequence continues as plain text. Only that form gets this treatment, because markup and control handling in the other forms has no such convention. I put the shape check in is_workbook_escape_at with a strict bound, so a sequence that ends exactly at the end of the string still matches.

The tests need to cover several cases. A bare escape should gain the prefix only in the workbook column. Adjacent escapes, including a literal "_x005F_" and a lowercase digit, should each be escaped on their own. Near misses should be left alone: three hex digits, a non-hex digit, a missing trailing underscore, and a missing leading underscore.